Restoring a backup over an account set on a PostgreSQL server ignores the other operators who may be connected to it. The restore should refuse and name who is connected, or end their sessions, or wait for them to leave. Running copies should also learn that the set was replaced, because their data is no longer what they loaded.

Today the header offers only restore(sourceFile, params, lockWaitMs). restorePostgres restores into a database of its own, checks it there, swaps names and drops the replaced set. Nothing in that path accounts for other sessions on the server set, and nothing tells running copies that their set went away underneath them. I'm adding an overload that takes a SharedRestore with an OthersConnected choice (Refuse by default, End, or Wait with waitMs). I'm keeping the existing lockWaitMs signature so file-based callers are unchanged. Before the swap a "pending" entry goes into the set's change journal, and the restored set carries a "restored" entry. Both sit under kRestoreJournalTable, which is exposed so readers can match it. A set without SysChange gets no entry.

Ending sessions can be refused with 42501 when the role lacks pg_signal_backend. That case needs to be reported, not ignored. Waiting returns whoever is still connected when it times out. The command line gains --end-sessions and --wait SECONDS, which exclude each other. The dialog asks the user about the connected operators. Tests should check that Refuse leaves the set untouched and names the others, and that the journal entries appear.